The command-line tools have no --help or --version today. Each tool should print its usage with --help and its name plus the project version with --version, both on standard output and exiting 0. A failed write, such as to a full disk, should exit 1 rather than claim success.

The tools are tested in the ToolInputOutput suite, which runs each entry of kTools and checks exit code, standard output and standard error. Nothing there covers asking a tool what it is or how to call it. For a script or packager, the plain GNU convention is the useful one: usage to stdout beginning "usage: <tool>", with empty stderr and status 0. The version line is the tool's name, a space, QUIRE_VERSION and a newline, so it comes from the build's single version macro rather than a string copied into each tool. The main program probably gets the same switches answered without a display at the same time.

The edge case I care about is output that cannot be written. Writing to /dev/full fails at flush, so the tool must check that its stdout writes succeeded and exit 1, not 0. I'm adding one test that loops over every tool and checks help, version and the /dev/full case. The /dev/full check is guarded by QFile::exists so it is skipped on systems without that device.